When raw waveform saving falls behind, for example on a slow or network disk, shot files get mixed up. With two alternating buffers, a buffer can begin a new shot before the recorder has finished writing the previous one from it. The old shot's file then takes the wrong number, the wrong NG verdict or rows from the newer shot. Each shot must keep its own file, its rows and its alarm copy, however far the recorder lags.

Right now MainWindow's beginRawDataSaving and saveRawData signals are queued straight to the worker's slots createNewRawDataFile and saveRawDataIncremental. Only the ShotData pointer and the final flag cross threads. When the worker finally runs, FileController reads shot->sequence() and the NG verdict from the buffer as it is at that moment. If the buffer has already started shot 3 while shot 1 is still queued, the final save of shot 1 sees shot 3's state. So does any late create. I could copy the whole ShotData per request, but that is heavy. Instead I will take the sequence and isNG() on the thread that fills the buffers, at the moment of the request, and carry them in queued lambdas. Appends stay pointer-only. The MainWindow connections therefore run in its own thread and call request methods. The old slots become private.

FileController needs the sequence and verdict passed in. Finishing becomes its own call that does the final append, then the alarm copy and any removal. createNewRawDataFile must check the sequence after its header snapshot and refuse if the buffer has moved on. Whether saveRawDataIncremental and finishRawDataFile also have to check the sequence, so no row of a later shot lands in the old file, still needs a look.

The test holds the worker thread with a semaphore after shot 1's first append, then runs three shots through two buffers. It should pin down that shot 1 keeps its 20 rows and its alarm copy, that shot 3 writes nothing into shot 1's file, and that shots 2 and 3 each get 40 rows with the right alarm copy.